The 6-well plate picture is cut off. Its large wells reach past the 2400 × 1600 area the picture is scaled to, so the last column and row are clipped. Any plate, including ones larger than the beam grid, should be shown whole, with a small margin around it.

Today scalePlatePicture maps the canvas from plateLeft(plate) − kMargin and plateTop(plate) − kMargin out to a fixed 2400 by 1600. That fixed far edge is the beam grid's extent. For most plates it covers the wells. The 6-well plate's pitch and offsets put the far edge of its last column and row past that point, so the picture crops them. The left and top edges already follow the plate, and only the right and bottom are hard-coded. I keep 2400 and 1600 as a floor so smaller plates still show the full beam grid and nothing changes for them. I extend each edge to the plate's far edge, columnX(plate, plate.columns) and rowY(plate, plate.rows), plus kMargin / 5, taking the larger of the two with std::max. The margin is kept thin because the extra space only needs to clear the last well, not frame it like the leading margin does.

A test should build a 2-row, 3-column plate with the 6-well geometry. It should check that the mapping's right and bottom reach at least the plate's far extents (offset plus count times pitch, scaled by 100). It should also check that the right edge stays under 2600, so the margin does not grow too much.